Every time a calculation or a choice rewrites the identification table's texts, its view redraws the whole grid and both headers. This happens even when only a few cells actually changed. On each keystroke this wastes work and can make the table flicker or feel sluggish. The table should redraw only the cells, column names and row captions whose text really differs from what is already on screen.

Right now IdTableModel::tableChanged emits dataChanged across every index from the top left to the bottom right. It then emits headerDataChanged for the full horizontal and vertical ranges, so the view repaints everything whatever changed. The model only holds a pointer to the IdTable and has no record of what it last displayed, so it cannot tell what changed. I'll keep a copy of the table, m_shown, taken in the constructor. That means the header has to include idtable.h instead of relying only on the forward declaration. On each tableChanged I compare every cell of m_table against m_shown, update the copy, and emit only for cells that differ.

The IdTable coordinates are offset from the model's: row 0 holds the column names, column 0 holds the row captions, and cell (0,0) is a corner with no model counterpart. A changed corner is stored in the copy but triggers no signal. Header changes are gathered into first and last ranges and sent once per orientation. Data cells are emitted one index at a time, using index(row - 1, column - 1). If nothing changed, nothing is emitted.

I'm not diffing the table's dimensions. The loops run over the IdTable::ColumnCount and IdTable::RowCount constants, which I take to be fixed sizes. A test should change a single body cell, a single name and a single caption. It should then check that exactly one dataChanged fires at the right index and that the header ranges are correct, and that an unchanged table emits nothing.